The benchmark that compares our destination list with raw SQLite carries more scaffolding than it needs. Each benchmark wraps the bench connection in a session object that also installs and clears a global UI exception handler to catch failures. Window opening goes through a helper that also grabs a screenshot of the window. The closing report parses benchmark names to pair sides generically. I want the file trimmed so the named "Data_Base" connection is set up plainly, the window is simply created and shown, and the report prints ours/raw for the filter_ok and export kinds.

Today every benchmark that touches the window or the database builds a `Session`. It adopts the bench database's connection into a member `db::Database` named "Data_Base". It registers a `ui::Guard` exception handler that keeps the first error's text in an optional. On destruction it clears the handler and releases the connection. `filterOk` then checks `session.failure` after the loop and skips with that message. Window creation goes through `openWindow`, which creates the `TF_DestinoAbate`, shows it and feeds `window->grab()` to `DoNotOptimize`.

The guard hook is there to catch exceptions that the UI layer swallows. But the benchmarks drive the filter builder directly: `builderFor` makes the builder and the code calls `Filtro` on it. That call does not pass through the guard, so anything it throws reaches the benchmark. Outside the filter, the OK flag already feeds `SkipWithError`. So the handler, the optional and the `<optional>` and Guard includes can probably all go. I'll leave a comment on the replacement class saying why no handler is needed, so nobody adds one back.

For the connection, a small class that derives from `db::Database` is simpler than a wrapper holding one. Its constructor passes "Data_Base" to the base, adopts the bench connection, and its destructor releases it. Then `filterOk`, `filterStatements` and `exportCsv` just declare one. `exportCsv` opens its own `db::Query` against "Data_Base", so it only needs the name registered while it runs, and the subclass gives that. Releasing rather than closing matters, since the bench database owns the connection and later benchmarks reuse it.

I'll drop `openWindow` and create and show the window inline in the two places that use it. The grab was there to force a paint before timing. The timed region is the filter, and building the builder is already inside `PauseTiming`. So the screenshot adds nothing to what is measured and only costs setup time. Removing the helper leaves two short call sites. That is easier to read than a function whose name hides the grab.

The reporter currently splits the name of every iteration run without an error at the last slash into a kind and a side and keeps a nested map. `Finalize` then prints a ratio for any kind that has both "ours" and "raw". That generality is not used. The file has exactly two pairs, filter_ok and export, each with an ours and a raw side. I'll key `times_` by the full benchmark name. `Finalize` will walk those two kinds, look up `kind + "/ours"` and `kind + "/raw"`, and print the milliseconds and their quotient under a header that says "ours / raw". This assumes those exact names stay in the registrations, so I need to look there and confirm the names match. Errored or non-iteration runs should still be kept out of the map.

No tests cover this file, so the check is to run the benchmark binary. Filter_ok should still report and skip with "the filter was not applied" if the builder does not leave OK set. A throw from `Filtro` should now show up as a failure rather than a recorded message. The final block should list both kinds with plausible ratios. `filterStatements` should still produce the proof and filtered statements the raw benchmarks time, since only its setup lines change.